The window program's command-line parser reports an unknown option through an error text stored inside the options it returns, so a caller can forget to check it and go on using half-parsed options. It should report failure the way the rest of the command-line code does, so that callers must handle it before reading any option.

Today ParseProgramOptions always returns a ProgramOptions. When it meets an argument it doesn't recognise, it fills Error, but only if Error is still empty, so the first unknown option wins. It then keeps looping and collects flags and files from the later arguments. In main, the error check comes after the QT_QPA_PLATFORM setup, so a bad command line with --print-list still switches to offscreen before exiting with 2. The option appliers and ApplyCliSettings are moving to Status, so I'll have the parser return Result<ProgramOptions>, return Status::Failed on the first unknown option, and drop the Error field from the struct.

Returning at once keeps the same "first option wins" message, because nothing after it is read. Arguments after "--" still count as files and never reach that branch. main must check parsed.Ok() before it uses any option, print the message and usage text, and return 2. The tests should assert Ok() for valid input, and check that "--print --nope" fails with "unknown option: --print" and not with --nope. They should also keep the file order and the rule that nothing after "--" is treated as an option.